Opening a database file ties the caller to the result-table role. Tests, dump tools and fixtures that just want to open some database call the result connection string even when the file is a holdings list, an offer catalogue or a scratch file. Writers also have to remember a separate step to switch the journal mode after construction. Opening a plain database file should say only that, and journal choice should go with the connection description.

Today every caller here builds its connection from db::resultConnectionString(file), whatever the file holds. In this test file that includes the Access holdings fixtures (.mdb and .accdb), which are not result files at all. Elsewhere, writers construct the connection and then call setJournal(Rollback) on it. That is a two-step setup that can be forgotten and that keeps the journal mode off the description.

I'm moving callers to a neutral db::sqliteFile(path). Where a rollback journal is wanted, I wrap it as db::withRollbackJournal(...) so the mode is fixed before the connection exists. The catalogue's own string moves to a catalogueDatabase helper in the catalogue layer.

In this test file the change is mechanical. The three TableDump tests switch to sqliteFile and their assertions stay as they are. That includes the throw on sqlite_master and the 60-row count for both the Jet and ACE holdings files. Those tests are what pins the behaviour: opening through the new description must read the same files the same way. Other callers probably still use the old name and each needs a look. ownFiles also gains a template-path argument, which its tests must pass.